The CSI sensor keeps its sub-device handles, I²C bus, chip address and media path as loose members, and copies them into a pipeline record and back whenever discovery runs. That copying is easy to get out of step. Which board is a media board or a Jetson is decided by raw enum ranges, one of them a bare literal 4. The largest gap between the sub-frames of one frame and the near/far range values are defined separately here and in the USB sensor. I want each of these to live in one place, with the CSI sensor's behaviour unchanged and its public constant still available.

Right now the class holds `subdevFds[4]`, `sensorSubdevIndex`, `subdevCount`, `i2cBus[9]`, `i2cFd`, `chipAddress` (0x0C) and `mediaPath[80]` as separate fields. `pipelineState()` copies them into a `CsiPipeline`, and `adoptPipeline()` copies them back. Each new field has to be added in three places, and a field missed there quietly drops a handle. The header only forward-declares `CsiPipeline`, which is why the state cannot sit in it directly. I'll include its header, keep one `CsiPipeline pipeline` member, and remove both copy functions. `close()` releases everything through that member. I need to check that the pipeline's defaults still start the descriptors at -1 and the chip address at 0x0C.

Board handling has the same kind of problem. `mediaBoard()` tests `boardKind` between `BOARD_RASPBERRY_PI` and `BOARD_RADXA_ROCK`, and `jetsonBoard()` compares against a literal 4. Inserting or reordering an enum value would silently change either answer. A private `board()` accessor that returns a per-board profile fixes this. `mediaBoard()` then reads the profile's discovery kind, and `jetsonBoard()` goes away because its callers can ask the profile instead. Every board kind has to map to the same answer the old range checks gave.

The sub-frame gap is 5000 µs here, and the USB sensor has its own 5 ms step. I'll keep `kMaxSubFrameGapUs` as this class's public static, so existing users still compile, and alias it to a single namespace-level value that the sub-frame assembler header provides. The USB sensor then derives its millisecond step from that value. The near and far range constants move into a shared module-range header in the same way.

Two private helpers come out of the source file. `applyRange` tells the module near or far and keeps the frames in step with the range switch. `mapBuffers` maps and queues all `kBufferCount` buffers, and if it fails partway nothing is left mapped or requested. That means unmapping the first `mappedCount` buffers and releasing the request on the failure path.

Tests should check four things. Each board kind classifies exactly as the old predicates did. The gap constant stays at 5000 µs, and the USB step stays at 5 ms. A mapping failure midway leaves no mappings and no outstanding request. Open followed by close releases every sub-device and the I²C descriptor.